Alert boxes with long messages, such as ones that hold a long file path, cut the message off. The last wrapped lines fall below the message area, and nothing tells us how tall the wrapped text really is. We want alerts to grow so that the whole message is visible. Tests should also fail when text is drawn but cut off, not pass just because the visible part matches.

Today CABCCanvas::DrawTextInRect draws word-wrapped text with word break, no prefix and edit-control flags. The canvas can draw wrapped text but cannot measure it. So a caller such as the alert box cannot find out how many lines a message takes at a given width, and it keeps the fixed message rect from the template. Lines past that rect are clipped. I'll add MeasureTextInRect and have it run the same DrawText call with kCalcRect added. To guarantee the measure matches the drawing, I'm moving the shared flags into one constant, kWrappedText. I'm not writing a separate line-breaking estimator, because it could disagree with how DrawText breaks words.

Measuring only sets the font and never the text colour, since nothing is drawn. The edit-control flag matters for a path too wide for a line: the path should start on the line of the words before it and break after a folder, not inside a name. The test should pin that layout by comparing it with an explicit line break. It should also check that the measured height is exactly two font heights. The alert box and the ShowsText test helper can then use the measure to grow the box and to detect cut-off text.